Saving a picture in a Qt-encoded format such as JPEG builds the whole encoded image in memory before anything goes to disk, which wastes memory on large pictures. The encoded bytes should go straight to disk. A failed or short write, such as a full disk, must still count as failure. The destination must still be replaced atomically, so it is never left half-written.

Right now writeWithQt encodes the image into a QByteArray through a QBuffer-backed QImageWriter. It then passes the finished bytes to writeBytesAtomically. The detour exists because Qt's JPEG writer reports success even when the device refused its bytes. Buffering sidesteps that, but it costs a full in-memory copy of the encoded image. I would rather let the writer stream into the temporary file itself. For that I need a form of the atomic helper, writeFileAtomically, that hands me a temporary path and commits only if my callback returns true. I still need to check whether it already exists beside writeBytesAtomically or has to be written.

Inside the callback I open a QFile on the temporary path with Truncate and keep the quality setting. I take the writer's own result but do not trust it alone. I close the file so pending data is flushed, then require file.error() to be NoError. A refused byte during the write or the final flush then becomes a failure even when the encoder says otherwise. A test should check three things: a normal JPEG save yields a decodable file, a null image returns false, and a failed write leaves any existing destination untouched.